The purple title band at the top of the configuration and maintenance windows is built by hand in each window, copying the same label setup and stylesheet. Each copy can drift from the others. The band should look the same everywhere and be defined in one place, while each window keeps its own title text.

In TFormLimpa::montaTela the band is a QLabel built with "Inicializa Arquivos". It gets centred alignment and a minimum height of 44. Its inline stylesheet gives white text on #80397b, 20px bold, with 6px padding. The same five lines sit in the network setup, user maintenance, company and printer port windows. The printer port copy alone uses 18px, probably because its title is longer. With the look copied around like this, a colour or height change has to be made in every window, and one copy gets missed sooner or later.

I'll put a single helper in main/FaixaDeTitulo.h and switch each window to it. It takes the text, the parent and a font size that defaults to 20, so only the printer window has to pass 18. I prefer this to a shared stylesheet constant because alignment and height are part of the band too. Here the call passes only the title and parent. The widget is still a QLabel added to the same column. A test should check that the band keeps the same text, alignment, minimum height and style in each window.